The layered image view cannot write its layers to a file or read them back. Users lose their layer work (shapes, lines, polylines, text, angles and image layers, with their identity and user data) when a session ends, and they cannot exchange work with tools that already use the OVN layer format. We need saving and loading of a layer stream and of a layer file. The options cover selected layers only, excluding the background and image layers, an optional thumbnail, and how image pixels are compressed. Damaged, truncated or newer-version files must be rejected with a clear error and must leave the view as it was.

Today a layer can describe itself only as key/value properties through PutOwnProperty and TakeOwnProperty. Nothing writes a binary record. The view has no way to persist its layers. Creating a layer of a given kind is also buried inside TOVLayerList::LayersInsertEx. A loader needs to build layers from a kind read off a stream, so that creation logic has to move into a free OVCreateLayer that falls back to built-in classes. For images it should produce a 1 × 1 image layer that the record then fills in.

I want one record format per layer: size, version, kind, then the common fields, the user data, and the kind's own part. The record's size is patched in after writing, which lets a reader skip to the record's end. Separate code paths for writing and reading would drift apart. So the base class owns SaveToStream and LoadFromStream and routes both through a single virtual ExchangeKindRecord(TOVRecordIO&, TOVRecordOptions). Each kind then describes its fields once, for both directions. Two more hooks cover the asymmetric parts. PrepareRecord runs before writing, because a polyline must update its geometry first. RecordLoaded runs after reading, outside the updating state, for the polyline and the angle layer. The write-only options, meta-only and compression format, go into a small struct so that readers take everything from the record.

Validation belongs in one place, OVCheckRecordHeader. A version below what readers know raises "File stream is corrupt". A newer version raises the "Unsupported OVN file version. Update software to newer version" message. A record reaching past the stream's end raises the stream's read error. A requested version below 9010 or above the newest falls back to the newest. On the view side, LayersLoadFromStream must build every layer before touching the view, so a cut stream leaves the view unchanged. It returns false for a stream that is not a layer stream. The thumbnail edge comes from a new ThumbnailSize setting, and a value below 1 means no thumbnail. Text needs UTF-16 conversion helpers.

Tests should cover a save/load round trip per kind, including the GUID and user data, and the option flags. Truncation at several offsets must raise and leave the view untouched. A too-new version must raise the update message. A non-layer stream must return false with the stream position unchanged, and the UTF-16 helpers must replace malformed input.